Screens and dialogs each have their own helper for binding keyboard shortcuts, duplicating the same code. I want a single shared way to bind a key within a screen or dialog, so that scoping and tooltip hints behave the same everywhere and fixes land once.

Today this header declares addShortcuts, which creates a QShortcut per key sequence on the screen with Qt::WidgetWithChildrenShortcut and connects it to the action. The dialog helpers carry an almost identical addKey that does the same and can also append the key's native name to a widget's tooltip. Two copies of this logic will drift apart. So I am moving the binding into one shared component and dropping addShortcuts from this header, together with its implementation and the QShortcut include. I am not keeping it as a thin wrapper, because its pair-list form adds nothing over calling the shared binder once per key.

On the dialog side, addKey stays as an inline forwarder, since the register's sale dialogs use that name. Every screen that calls addShortcuts still needs a look and has to switch to the shared binder. Those screens probably gain key hints in their tooltips where they pass a widget to show them on. A test should check that a bound key fires only while focus is inside its scope, and that a dialog opened over the screen takes the key for itself.